The track reader's tests only ever feed it files that our own test helpers generate. We have no evidence that it reads GPX and TCX written by another program the same way. I'd like a test that takes a known ride, converts it with a real third-party converter (gpsbabel) to TCX and then back to GPX, and checks that each result reads as the same ride: same distance, moving time, maximum speed and start time. Machines without gpsbabel should skip the test instead of failing, so the suite keeps working everywhere.

Right now the ReadTrackFile tests build their input with ridetest::ToGpx and ridetest::ToTcx and write it through testsupport::WriteFileBytes. That means the reader only ever sees XML shaped the way our own writers shape it. Files from other tools can use different namespaces, element order, number formatting and extensions, and the reader has never been tested on any of that. gpsbabel is a common converter and is easy to install, so it makes a good outside producer. The test starts from ridetest::TestRide(false) written as GPX, converts it to TCX with the gtrnctr writer set to course=0 and sport=Biking, and then converts that TCX back to GPX. It reads the original and both converted files and compares their summaries.

I don't want the suite to require gpsbabel. Before running, the test looks for it by walking PATH and calling access with X_OK on gpsbabel in each directory. If PATH is unset it falls back to /usr/bin:/bin. When gpsbabel is missing the test calls GTEST_SKIP with a note naming the Debian package. The scan has to treat an empty segment or a trailing colon carefully, which is why the loop runs while start <= dirs.size() and clamps find's npos to the length. To run the conversion I build a shell command with quoted paths, send its output to /dev/null, and call std::system. That is good enough here because the paths come from our own temp directory. A failed conversion stops the test with ASSERT, since nothing after it would mean anything. The headers needed are unistd.h, algorithm and cstdlib.

The comparisons need tolerances. Distance can shift a little because coordinates get reformatted, so I allow a relative 1e-5. Moving seconds and startUtc should match exactly, since timestamps pass through untouched. Maximum speed is less stable. Based on the behaviour noted in the test comment, gpsbabel writes per-point speed into TCX from its own spherical distances, and if the reader prefers those stored speeds the maximum can drift. So I allow 2e-3 relative there and say why in the test comment. Before dereferencing maxSpeed I assert that it is present on both summaries.

The test therefore fixes the summary fields to be the same across the original GPX, the third-party TCX and the round-tripped GPX. Each pass through the loop gets a SCOPED_TRACE with the path so a failure says which file it came from. No production code has to change unless this test turns up a real mismatch. If it does, that is a separate fix.